The built-in Nunito glyph and icon atlas takes about 5 MB as stored and uploaded, because the glyph rows are kept as one byte per texel and the icon rows as full RGBA. I want the stored atlas kept as GPU-compressed blocks, about 1.75 MB in all, and the flat renderer must still draw text and icons that look the same. The PNG-decoded atlas still has to upload correctly.

In the `FlatRenderer` constructor, the glyph texture is always created as `TextureFormat::R8` and the icon texture as `TextureFormat::Srgba8`, and then the atlas bytes are written into them. Once the stored atlas holds RedBc4 coverage blocks and SrgbaBc3 icon blocks, those fixed formats no longer describe the bytes, so the upload would be the wrong size or read wrongly. I can't simply switch to the block formats either, because the PNG decode path still produces plain texels. So the atlas has to say what format it carries, with R8 and Srgba8 as the defaults, and the renderer creates each texture with the format the atlas gives. Both sources then work through one path. I still need to check that `write_texture` computes block-format sizes from width and rows for these formats, the way `texture_level_bytes` does. Tests should fix the level sizes for SrgbaBc3, including a size that is not a multiple of four. They should also check that flat alpha (0 and 255) survives encoding exactly while soft edges stay close, and that the stored atlas still decodes close to its source picture.

In `draw`, the `size` block written to `target_buffer_` currently has zeros in its last two slots. I am putting `illustration_first_` into the third slot. That only makes sense if the flat shader reads that slot, so I need to confirm the shader's uniform layout expects this value there.